Several test files each define their own copies of the French dialog texts the application shows: "Ce Mot existe bien!!!!!!!", "Ce Mot n'existe pas!!!!!!", "Une seule lettre!!!" and the refusal text. If one wording changes, every copy has to be found and edited by hand. The tests should share a single definition of these strings.

Right now this test file declares kMissing, kFound and kOneLetter as QString constants in its anonymous namespace, alongside helpers like writeDictionary. Other test files repeat the same literals, some in a different order, and two of them also declare kRefusal. Any drift between those copies, even one exclamation mark, would make tests disagree about what the application displays. The fix is to define these texts once in the testsupport namespace, in a shared Messages.h header next to DllFixture.h. Then each test pulls the names in with using-declarations, so the call sites keep the short kFound and kMissing names unchanged.

I keep constants that only one file uses local. The folder and path error texts and kLongWord stay where they are. One file has its own kNotFound, which has the same text as kMissing, and I leave it alone for now. The shared literals must match the current ones byte for byte, including the accented é in kRefusal. The existing tests passing with no change in their assertions would confirm this.